The command server serves one client at a time, but while that client is connected nobody else can get in, because the listener goes down until the client leaves. A client that connects and then goes silent holds the server indefinitely. If the port is taken at start-up, the server shows the message once and never listens.

Wanted behaviour:
- Other clients wait and are served in turn.
- A client that has been quiet for a long time gives way, but only when someone else is waiting.
- A taken port is retried quietly until it is free.
- A line that runs two commands together without a line end draws a warning.

Today `CCommandServer` stops listening when it accepts a client and starts again when that client closes; the header's own comments on `StartListening` and `StopListening` say "after each client". The listener is also bound with a backlog of 5. So while a client is served, new connections have nothing to land on, and a second operator is simply refused. `StartListening` shows `kPortTaken` and returns when `Listen` fails, and nothing ever tries again. A port held briefly by a previous instance therefore leaves the server dead until someone presses "Ligar". There is also no limit on how long a client can hold its turn.

I want the listener to stay up for the server's whole listening life. Clients accepted while one is served should queue in the listening socket, and the server should take the oldest when the current one ends. The queueing belongs in `CRdsSocket`: it already has `Accept` taking the oldest waiting connection. It gains a deque of waiting sockets capped by the backlog, and anything beyond the cap is closed at once. I raise `kBacklog` to 64 so the queue is meaningful. On the server side, a `ServeNext` step runs after `EndClient`, and `WaitingClients()` exposes the count for tests and the window. `StopListening` must now close the waiting clients too, not just the listener.

The server needs three one-shot waits instead of one:
- the existing line timer;
- a retry timer (`kListenRetryMs`) for a taken port;
- an idle timer (`kIdleMs`) for a quiet client.

Rather than add two more ad hoc interfaces, I generalise `ILineTimer` into the shared `IOneShotTimer`, which the time server's connect timer also uses, and keep `ILineTimer` as an alias so existing callers compile. A `CommandTimers` struct lets tests inject any subset; whatever is left null becomes a Qt timer the server owns. The old one-argument constructor delegates to the new one, so its line timer is handled as before, while the retry and idle timers it leaves out become Qt timers of the server's own. The Qt timer class in the implementation file goes away in favour of a shared helper, probably living with the interface.

Retry semantics: the first failure still shows `kPortTaken`, because the operator should know. After that, `OnListenRetry` tries again silently, with `m_retrying` recording that the retry timer is armed. `StopListening` has to clear the flag and stop the timer, or a retry would reopen a port the user just closed.

Idle semantics need care. `OnIdleTimeout` should not close a client when nobody is waiting, since that would be pointless churn. It closes the client right away only if `WaitingCount` is non-zero. Otherwise it sets `m_clientIdle`, and a later accept arriving while the flag is set ends the served client with `kIdleClosed`. Any data received must clear the flag and restart the idle timer. Waiting entries whose peer has already gone still count, so `ServeNext` must cope with `Accept` failing or handing over a dead socket, and move on to the next one instead of stalling. Separately, `WarnRunTogether` flags a receive with no CR or LF that carries text after the value. It warns with `kRunTogether` and still runs the whole thing as one line, because the timer path would otherwise hide the mistake.

Tests, with `FakeTimer` driven by hand, should pin down:
- a second client connects while the first is served, then gets the greeting once the first closes;
- `StopListening` drops waiting clients;
- a taken port shows the message once and no more on repeated `OnListenRetry`, then listens when the port frees;
- idle time-out with no one waiting leaves the client connected, and a later arrival then closes it;
- a waiting client that disconnected before its turn is skipped.